When the SDK stops an open WebSocket session, it sends its close frame right away. Any messages the gateway sent before it saw the stop request are then lost, because after our close the stream drops incoming data. Stopping should deliver everything the gateway sent up to that point, and should still close within a bounded time if the gateway never answers. Two smaller problems: a failed TLS handshake reports only a bare error message, which makes certificate and name problems hard to diagnose. The liveness check should also count activity in whole Unix seconds.

Today, stopping an open link cancels `ping_timer_` and, if the session was open, pushes a Close item straight onto the outgoing queue. Once beast has written our close frame, it discards data frames that arrive after it. Anything the gateway had already sent but that had not yet reached the reader is therefore lost. The reader is still running at that moment, so the close simply comes too early. I want the close to wait until the gateway has flushed whatever it sent before it learned we were stopping.

WebSocket gives me an ordering marker for free: a ping's pong comes back in order with the data the peer sent before it. On stop I will set a `close_pending_` flag and push a ping carrying a fixed "stop" payload. When the control callback sees a pong with exactly that payload while the flag is set, it queues the close. For that to work, the writer has to send the item's text as ping data rather than an empty payload. Ordinary pings still push empty text, so they are unchanged. A gateway might never answer, so a `close_timer_` bounded by `kCloseAnswerBound` also queues the close when it fires. Its handler acts only on a clean expiry, so a cancellation does nothing. `queue_close` clears the flag, cancels the timer and pushes Close exactly once, whichever of the two arrives first. An unmarked pong, a late marked pong, or a stop on a link that never opened causes no close to be pushed. The handlers probably all run on the `ioc_` thread, so a plain bool should be enough, but I should confirm that the pong callback and the timer share that thread.

The TLS setup currently chooses between an IP check and SNI plus host-name checking inline, and a failed handshake reports only `ec.message()`. The auth code needs the same behaviour, so I will use the shared `expect_peer_name` and `tls_failure_text` helpers from the new tls_failure header. If the peer name cannot be set, the connection now fails early with an explicit error instead of carrying on. A handshake failure will include whatever detail the helper pulls from the SSL object, presumably the verification result.

For liveness, `last_activity_ >= ping_sent_at_` on the steady clock makes a frame read a few milliseconds before the ping count as silence. I want the schedule to compare whole Unix seconds instead. That means switching `last_activity_` and `ping_sent_at_` to `system_clock`, removing the `Clock` alias, and comparing through a `read_since_ping` function in the ping settings header. That function floors both times to seconds since the epoch. A read earlier in the ping's own second then counts as activity, while one in the previous second does not. The cost is that a wall-clock jump can skew the verdict. I accept that because the schedule is meant to work at this granularity.

One edge worth thinking about: the stop ping goes through the same queue as data, so it is not reordered ahead of writes that are already pending. The bound applies only once the ping has been queued. Also, `ping_timer_` is cancelled before the marked ping goes out, so no regular ping competes with it.

Tests should pin down `read_since_ping` at the boundaries: a read earlier in the ping's second, 999 ms against 1000 ms, and equal instants. For the close path, a test gateway that sends data frames before answering the stop ping should see every frame delivered before the close. A gateway that never answers pongs should still see a close after the bound, and no test path should ever produce two closes.